Batch mode settles slips one line at a time on a single thread, so a large batch uses one core however many the machine has. Batches should be settled in parallel on a chosen number of threads, with the output lines still in input order. The benchmarks should measure the batch both on one thread and on two. Otherwise any speed-up, or any slowdown for one thread, goes unseen.

The batch benchmarks call RunBatch with the input stream, the output stream and the environment, and nothing else. They register with a unit of milliseconds and a minimum time of 2 seconds. RunBatch is gaining a jobs parameter, which defaults to 1. So as they stand, the benchmarks keep timing only the single-threaded path. I pass state.range(0) through as the jobs, and I give each benchmark an argument named "jobs". The eight-selection batch runs with 1 and with 2, since this machine has two cores, and I note that in a comment above it. The settled-slip batch runs with 1 only. Its purpose is the comparison in its comment, no more than 10 % slower than today's slips, and a like-for-like single-thread run keeps that comparison meaningful. Once work goes to worker threads, CPU time on the benchmark's thread no longer tells how long a batch takes. So I add UseRealTime to both benchmarks, and the 1-job run is then also measured in wall time, comparable with the 2-job run.

The bytes counted through CountingBuffer should stay the same for every jobs value, because the output keeps input order. A test outside the benchmark should pin down that a multi-job run writes exactly what a 1-job run writes, with the lines paired to the input lines. That includes blank lines and too-long lines.